Every parsed transaction carries several text fields (payee, memo, check number, category and more), each stored as a full string, so big imports use far more memory than they need. Transaction text should take much less space, while remapping, QIF export and the other readers keep working exactly as before.

With transaction text stored compactly, the accessors such as CheckNum(), Memo(), Payee() and RawCategory() hand out string views, and the setters take std::string_view. RemapTransaction currently copies the four fields with copy-initialisation from these accessors. That stops compiling once they return views, because the std::string constructor that takes a view is explicit. So I switch to direct-initialisation. Its Target struct also holds a pointer to a setter taking a const std::string&, and that type must now match the new setters.

The copies are not optional. In the new storage, assigning a text that fits the old one's space reuses that space, so a view read earlier from that field shows the new bytes. Keeping views instead of owned copies would break the payee and memo swap. A test should remap payee from memo and memo from payee and check that the values really swap. It should cover short inline texts and longer stored ones, plus the empty selector.